The test files each keep their own private copy of the same board-building helper, and at least one has its own tile-laying helper too. These copies have to be kept in sync by hand. Test fixtures should be shared, so every suite builds boards the same way and new tests can reuse them.

This test file defines boardWith in its anonymous namespace. It takes a list of (column, row, down, letters) tuples and writes each letter into a fresh Grid as a {letter, false} tile, stepping along the row or down the column. Another test file has the identical function, and a third has a small lay helper that copies a Play's tiles onto a board. That is duplication, not a bug. The copies could still drift apart, for example in how the blank flag is set.

I'm moving these into a shared test header, Boards.h, and including it where they were used. Keeping one copy and reaching into another test's translation unit isn't possible, because these live in anonymous namespaces. Behaviour must stay exactly the same, including the false blank flag and the direction arithmetic, so existing tests should pass unchanged. I still need to check the build setup so every test target picks up the header, and confirm that lay's callers resolve to the shared version.